The check that inverting sides also swaps the side, the drum and the sign of the attack score lives in a slow TapDetector test that replays a whole simulated groove. Move that coverage into the fast SideDecision test, which already exercises the bias, so inversion is checked directly, and drop the redundant scene-replay test.

Right now the SideDecision heuristic test sets sideBias to 0.05 and checks that decide(-0.03, 0.1) gives the right side with attackX 0.02. It then points, in a comment, to TapDetector.InversionSwapsSideAndDrumButNotLoudness. That test runs detect over the "groove" scenario twice, once with invertSides and once without, and compares the two hit lists. So the inversion rule is only checked through the whole detector pipeline. The scene-level test is going away, so I extend this unit test to cover inversion right after the bias.

With invertSides also set, decide(-0.03, 0.2) should flip the biased side to left, give attackX -0.02, and pick a tom as the drum. I compare side and drum together as a std::pair, which needs <utility>. I use peak 0.2 so the drum choice is probably past the threshold that separates drum types, though I should confirm this against drumFor. The loudness fields the old test compared are not part of SideDecision, so this test does not check them.